The configurator's main window has no way to reach the live logs. The module sends event-log records, monitoring status and modem (GPRS) traffic while connected, but nothing in the main window decodes them, shows them or saves them to disk. A technician needs three things. First, a log window that can be opened from the wizard and from the service page. Second, the service page's live-log panel, which shows status and the GPRS lines, fetches the whole event log and saves the logs. Third, the run's logs written to a log folder that can be configured, with a default when none is set.

Today TForm1 builds the main screen, the wizard and the status bar. ConnectMainScreen wires the service page's buttons (read settings, components OK, add phrase) and nothing else. The window has no log list, no decoder, no saver and no log form. Any event-log or GPRS data the link hands up has nowhere to go in the main window, and the service page has no place for live logs. The pieces already exist: the log saver, the live-log dispatcher, the log window TLogF and the live-log panel, and a stress program wires them together the same way. What is missing is ownership and wiring inside TForm1.

I give TForm1 the state as members: a LiveLogs created at start, an EventLogDecoder, a LogSaver held by unique_ptr, a LiveLogDispatcher parented to the window, and the TLogF form. A new BuildLogs creates the saver first, because the dispatcher takes it by reference. The folder comes from services_.logFolder, or from logs::DefaultLogFolder() when that is empty, so tests can point it at scratch space. The pass phrase comes from Secrets(). The saver's "show result" callback goes to ShowInExplorer. The dispatcher's signals then connect the same way as in the stress program: rowsDecoded goes to TLogF::AddLogRows, statusArrived to the panel's ShowStatus, gprsLogSaved to ClearGprsBox, and putRegisters asks the panel.

Among the signal connections, the only place I depart from the stress program is gprsLineAdded. The panel should only show lines when the user can see them, so I pass start_.serviceMode together with PageControl1's current widget being TabLog. In a normal session the lines are still collected and saved, but the box is not filled.

The panel is created in ConnectMainScreen, next to the other service-page wiring. It gets a second "Show log window" button and a LiveLogPanelServices with four callbacks. The show-form callback goes to ShowLogWindow and the save callback to SaveLogs(true). Getting the event log means RequestEventLog with the whole-log selector 2, followed by EndOfExchange. Choosing the keybus file goes through the prompts' SaveFileName, so tests can stub it. Then s->AddLiveLogs places both widgets, which means MainScreen needs that method. The wizard gets its own ButtonShowLogWindow in the step column, hidden for now. It is meant for firmware 150 and later, so whatever checks the firmware version has to show it. That step button joins the loop that sets the width and height of the step buttons.

Order matters. BuildLogs connects to LivePanel and reads PageControl1, so it has to run after ConnectMainScreen and after the tabs exist. The constructor call site needs a look. The log form's chooseLogFiles uses services_.chooseLogFiles when it is set, and otherwise a multi-file QFileDialog rooted at the saver's folder. Its tell callback sends errors through the prompts as an OK message. The header also needs the new members, the forward declarations, the logWindow() and liveLogs() accessors, the logFolder and chooseLogFiles service fields, and the SaveLogs and ShowLogWindow declarations.

Tests should cover several things. Decoded records should reach logWindow(). Both show buttons should open the form. Get-event-log should send the whole-log request. GPRS lines should appear in the panel only in service mode on the log tab. Saving should write into the configured logFolder. The injected chooseLogFiles should be used instead of the dialog.